Grids and bound edits let data change without the user ever choosing to edit. Typing into a grid cell can write to a record, or move to another row while the dataset is still mid-edit. Date-time columns in lists show the time along with the day, which clutters them. Lists should show date-time values as the day only ("dd/mm/yyyy"), keeping the time in the editable text. A cell edit should be refused when it cannot safely land on its row.

Right now `ModeloDataSet::irAFila` returns nothing. It quietly does nothing for an out-of-range row or an inactive dataset. It calls `gotoBookmark` only if the bookmark is valid, and it does so even while the dataset is editing. `setData` calls it and then writes to whatever record is current. So a failed move, or a move taken while another record is being edited, can put the typed value on the wrong row. I'll have `irAFila` return a bool: true if the row is already current or the move succeeds, false if the row is out of range, the dataset is inactive, the bookmark is invalid, or the dataset is editing. `setData` bails out with false when the move fails. Refusing the move while editing is better than posting or cancelling behind the user's back. The bound edits elsewhere also stop entering edit mode on their own, so leaving an edit stays an explicit act.

For display, `data` with `DisplayRole` on a `DateTime` column returns an empty string for NULL. Otherwise it returns the first 10 characters of `toString(false)`, which is the day. `EditRole` keeps going through `textoValor`, so editing still sees the time. A test should check that a NULL date shows "" and that 2022-12-31 18:30 shows "31/12/2022".